Sessions to this computer's own addresses move data far slower than they should. Loopback datagrams are held to a fixed 16 KB, although the interface takes much larger ones, and every datagram we send is allocated and copied more than once before it reaches the socket. Simply raising the loopback size is risky: a burst bigger than the receiving socket's buffer is lost whole and must be resent. Local transfers should use large datagrams and a window that fit the receive buffer the system actually granted, with much less per-datagram work, and remote and relayed sessions must keep working unchanged.

Today a sealed datagram goes out through sendFor, which takes a QByteArray and passes it to sendDatagram and sendto. The KCP output callback in the socket calls Sealer::seal, which allocates a fresh array and copies the payload behind the header before the tag is computed. On a dual-stack socket, sockaddrOf also builds the IPv4-mapped peer on every send by formatting "::ffff:" plus the dotted address into a string and parsing it back into a QHostAddress. For loopback, startKcp sets the MTU from the fixed tuning.loopbackMtu of 16384 and uses tuning.windowSegments for the send window, whatever the receive buffer can hold.

The cost is per datagram: an allocation, a payload copy and a string round trip for each one, plus a system call. Bigger loopback datagrams would cut the number of system calls, but a burst of large datagrams can fill the receiver's SO_RCVBUF, and then the overflow is dropped and KCP has to resend it. So size and window have to follow the buffer we actually got rather than a fixed constant.

In bind I read SO_RCVBUF back with getsockopt after the socket is set up and keep it in m_receiveBufferBytes. loopbackMtu() takes the receive buffer divided by 64 datagrams, floors it at 16384 and caps it at tuning.loopbackMtu, which I raise to 65000 so that it becomes the upper limit. loopbackSendWindow() takes half the buffer divided by that MTU, floors it at 32 and caps it at windowSegments. If getsockopt fails and the value stays 0, I fall back to 16384 bytes and 32 segments, close to what we have now. If the full kSocketBufferBytes request is granted, the MTU reaches the 65000 cap with a window of about 64. I use the half-buffer limit rather than the whole buffer so a receiver that stalls briefly still loses nothing.

To drop the copies, I have the Sealer seal in place: it writes the header into room that KCP reserves in front of the segment (setOutputRoom with kHeaderBytes) and writes the tag into a small stack buffer. The transport then sends header plus payload and the tag as two iovecs through sendmsg, so nothing is joined in memory. I could make seal fast instead and keep one buffer, but that still copies the payload every time. seal remains for CLOSE and now calls sealInPlace, so the two paths cannot drift. The relay sender still takes a QByteArray, so the relayed path joins the pieces there. That is acceptable because relayed sessions never use the loopback sizing. The mapped address is built directly: bytes 10 and 11 are set to 0xff and the network-order IPv4 address goes into bytes 12 to 15.

Other code has to follow. The Kcp output callback now gets a non-const char pointer, and Kcp must honour the reserved output room. That needs a look so that data minus kHeaderBytes is always writable. Every caller of sendFor moves to the pointer-and-size form. The Sealer and Opener share a tagger in place of the local tagOf. sendmsg success is now judged against size plus tailSize. A zero tailSize sends a single iovec.

Tests should pin down four things. An IPv4 peer on a v6 socket gets exactly the ::ffff:a.b.c.d bytes. sealInPlace followed by sending the two pieces gives the same bytes that seal produces, and Opener accepts them. The MTU and window come out as described for a small buffer, a large buffer and a zero buffer. A relayed session still delivers the joined datagram. A loopback bulk transfer should also finish intact with the larger datagrams.